The game now refuses a second start that would use the same player's files, but the Windows smoke driver never exercises this. We need coverage for two situations. First, starting glimora.exe again while a game runs: that start should say "Glimora is already running.", open no window of its own, end with exit code 1, and leave the running game as it is. Second, two different players running games at once: both should come up and both should close cleanly. Without these runs, a regression in the lock could go unnoticed. The new runs should be selectable as `second` and `pair`.

The driver today accepts first, again, nokey and installed. It waits for the main window of the game that the script launched, checks that the client area opens at 480 x 480, and then follows the path for its mode. Every mode assumes exactly one game process. The new start-up logic takes a lock on the player's folder before any window opens. When another game holds that lock, it shows a message captioned "Glimora 1.00", tries to bring the running game forward, and returns false. None of this is covered on Windows. The posix scenario test covers it headlessly, but that does not prove that a real second process behaves this way.

For `second`, the driver itself has to launch the second process while the script's game is up, so I pass argv[3] to CreateProcessA after the client-area check. To find the message box, I reuse the existing Search and matchWindow pair and filter on the new process id and the caption "Glimora 1.00". Filtering on the process id matters because a caption match alone could pick up a message box belonging to the running game. Instead of relying on a single static control, I join the text of every child window and look for "Glimora is already running." somewhere in it. I put the joined text into the failure message so a mismatch shows what was actually there. I expect the English string because the test install presumably is not set to language 0. That assumption should be confirmed against the install config the script writes.

"Opens no window of its own" becomes a small helper that lists the visible top-level windows of class "Glimora" from any process. The set must equal exactly the running game's window. Then I post IDOK to the box, wait for the process, and read its exit code. If the process never ends, the code stays STILL_ACTIVE and the check that it equals 1 fails instead of hanging. I still need to check that the executable's entry point really maps a false StartUp to 1; the test will pin it down either way. Finally, the running game's window must still exist and be visible.

Bringing the running game to the front depends on Windows foreground rules, and under Wine it may be refused. So I only print whether it is the foreground window and do not check it. Making it a failing check would make the run flaky for a reason that has nothing to do with the lock.

The lock is per player folder, not a global single-instance rule. That is why `pair` exists: it proves that two players are not locked out of each other. Presumably the script starts both games with different user folders. The driver waits for two visible game windows with a longer bound, 4 * WindowWaitMs, because two Wine processes starting together can be slow. It checks for exactly two, lets them settle for two seconds, posts WM_CLOSE to both, and waits for each to close. This mode returns before the single-window wait, since that wait would grab whichever window showed up first.

I also update the usage text and the header comment to describe both new modes. What the tests must pin down: the message text, no extra game window, exit code 1, and that the original game survives for `second`; and for `pair`, two simultaneous windows that both close on WM_CLOSE.